Reading a single stored part of a written workbook package only works inside the cell-values test file, where a local helper does it. Other workbook tests now need to inspect stored parts directly, for instance checking how numbers appear in the markup under different locales. That reader should be available to every test.

Today PartText, which runs Python's zipfile on a package and returns one part's bytes as UTF-8 text, sits in an anonymous namespace in the cell-values test. Tests in other files, probably the new locale test of the model that looks for decimal commas in the markup, cannot reach it. Copying it into each file would leave duplicates that could drift apart. So I move it into the shared test header next to the function that reads a workbook back through openpyxl and the Sheet0 helper, and mark it inline. Its body stays exactly the same: /usr/bin/python3 with the part name as an argument, and the same 180000 ms wait.

I then delete the local copy from the values test. That test should still find the function through the header, which it probably already includes. Callers are expected to skip when python3 is missing. The moved function gets no test of its own. The existing checks on stored parts should keep passing through it unchanged.